Pressing F1 in the colour picker or the clipboard manager brings up no help. The help window only knows the dialog host's own visible panel and its title. The tool windows should open their own help section under their own caption. That help should also stay correct when the help window's style is switched.

Today TfBeker::showHelp works out the section from m_visible's helpSection() and takes windowTitle() as the caption. Both go straight into kalamo::helpPage. The styleChanged handler of LocalHelpWindow rebuilds the page by calling showHelp again. The tool windows in the main window need to ask for an arbitrary section with their own title, so the host needs an entry point that takes section and caption as arguments. I'll split the body into showHelpSection(section, caption) and let showHelp forward to it with the old values.

The catch is the style-change refresh. If it keeps calling showHelp, a colour-picker page would be rebuilt as the visible panel's page. So I'll store the last section and caption in new members m_helpSection and m_helpCaption, declared in the header, and rebuild from those. Section 0 with a caption should still give the apology page when nothing is found. A test should check that toggling the style keeps the tool window's caption and section.